A volume record file whose contents name a different volume than its file name, for example one copied by hand under a new name, is accepted as it stands today. Listing then shows that volume twice. Reading it by name returns the wrong volume, and writing it back would overwrite the other volume's record. Such a record should count as broken. Both listing and reading by name should fail on it, and the error should name the file and both volume names.

Right now `parse_record` checks that the bytes are UTF-8 (otherwise IoAt with EILSEQ) and hands them to `read_utf8_volume`. Reader errors get tagged with the file path. Nothing compares `out.name` against the name the file was found under. Both callers know that name: `RecordFiles` has `name(i)` and `Registry::read` has its `name` argument. Doing the check inside `parse_record` covers both paths in one place, so I'll pass the expected name in as a new first parameter.

For the error I'll use `QuarvoError::toml_parse` tagged with `in_file(path_of())`, the same way reader errors are reported. A mismatch is a defect in the record's contents, not an I/O failure. The message reads "the record names volume "a", not the volume of its file name "copy"", and both names are quoted. In the listing, this error should stop the listing the same way an unreadable record does. In the test I add a case 'm' that writes the TOML for volume "a" into copy.toml. The expected message has no "{}" placeholder, so the placeholder substitution in the test must become conditional on finding "{}" rather than keyed on `c.type`. The test should pin down that the listing fails with this message. Reading by name probably also deserves its own test.